Our Windows process launcher tracks every handle by hand. Some are raw HANDLEs and some are integers cast back and forth, and each has its own close-and-reset code. ChildProcess repeats its move and destructor logic in each platform file, and the system error text helper is defined inside the spawn code. Every early return is a chance to leak or double-close a handle. I want handles for pipes, the child's input and the process itself owned so they close exactly once on every path, and the same ownership used by both platforms. Spawning, reading output and background reaping must behave exactly as they do now.

Right now the Windows spawn file keeps handles in two shapes. ChildProcess stores std::intptr_t values with INVALID_HANDLE_VALUE as the sentinel and converts through as_handle/as_value. The helpers make_output_pipe, child_input and StartHandles pass raw HANDLEs around, and StartHandles closes whatever is still set in its destructor. spawn_process has to remember to set out_read and err_read back to INVALID_HANDLE_VALUE once the ChildProcess takes them, or they get closed twice. The move constructor, move assignment and destructor are written out with std::exchange, and the POSIX file has its own near-copy of them with -1 as the sentinel. system_error_text also lives here, even though other code needs error text too.

I'll use the owning FileHandle type from platform/file_handle.hpp for all of these. ChildProcess will hold process_, stdout_pipe_ and stderr_pipe_ as FileHandle, and its constructor will take them by value. StartHandles then needs no destructor, because its members close themselves. On Windows I'll use windows::owned to adopt a HANDLE and windows::as_handle to lend it to the API. System error text comes from platform/system_error.hpp, so both the local definition and last_error_text go from this file. I prefer this to a local RAII struct around HANDLE because the same type has to work on POSIX as well, where process_ is simply none.

The ordering matters in a few places. In make_output_pipe I adopt both ends before calling SetHandleInformation, so no handle is ever unowned. For the NUL input I rely on owned() treating INVALID_HANDLE_VALUE as empty, so the !nul check replaces the comparison. When there is no input, child_input returns an empty handle. In that case inherited_count drops to 2, so the third slot of inherited is never read, and hStdInput stays nullptr. spawn_process now moves out_read and err_read into the returned ChildProcess, so nothing needs resetting afterwards.

The detached reaper in release() needs care. I'll move process_ into the lambda and make the lambda mutable so it can close the handle after WaitForSingleObject. If std::thread throws std::system_error, the lambda that owns the handle is destroyed, and that closes the handle. The catch block then has nothing to do, and since the handle moved, it is still closed only once. In read_output, the drain loop tests the handle's truth value and calls close() at the end. Both drains touch only their own pipe, so this still works across two threads.

Other code has to follow. The move constructor, move assignment and destructor leave both platform files, but the header still declares them. They probably need a single shared definition that keeps the old rules: move assignment releases first, and a moved-from object counts as waited. I need to check that definition exists. The POSIX spawn file switches to as_fd and FileHandle. The POSIX output file uses system_error_description, and any caller of the removed system_error_text should be checked. The filesystem info lookup on Windows should hold its handle the same way.

Tests should cover these points. A spawned child's output and error streams arrive in full, and reading ends cleanly once both pipes close. A child started with ChildInput::Closed sees end of input immediately, and one with inherited input still starts when the launcher has no standard input. A moved-from ChildProcess can be dropped without touching the child, and dropping an unwaited child still runs on_exit once it ends. Error text keeps its current wording and the "(os error N)" suffix.